Every tool window reaches the main frame through one global frame-link pointer that the frame sets in its constructor and clears in its destructor. This hidden global makes the windows awkward to test and ties them to a single frame. Each tool window, including the chamber controls window, also repeats the same close, activation, move, size-limit and palette handling. Each tool window and picture window should be given the frame it belongs to when it is built, and the shared tool-window behaviour should live in one place. The chamber controls window must behave exactly as before.

Today CChamberControlWindow has a default constructor and handles several messages itself. OnGetMinMaxInfo sets kMinTrackSize and kMaxTrackSize. OnClose hides the window, calls UpdateActivationAfterClose with BackOfList, and then brings the frame to the top. OnWindowPosChanged turns the trackmaker mode off. OnActivate tells the frame that this tool window is active, or clears clickThrough when the window goes inactive. The two palette handlers realise the window's palette when it has one. Every frame call goes through the global frameLink, which is why each call is guarded by a null check. Other tool windows probably repeat much of this.

My plan is to give the window its FrameLink by reference in the constructor and let it derive from a shared ToolWindow base, which takes the frame and the track-size pair. Close, position change, activation, size limits and palette realisation then belong to that base, and this file keeps only the view, the key handling and OnMouseActivate. A reference is better than the global because it cannot be null, so the guards go away. It is also better than a plain CMainFrame pointer, because the window only needs the FrameLink interface. Closing now needs a FrameLink::ToolWindowClosed call in place of the free UpdateActivationAfterClose, and the frame implements it through activationList. Two things need a careful look. The base's deactivation path must still reset clickThrough, because OnMouseActivate depends on it to eat only the first click. The palette and hasPalette members must be reachable from the base.

The frame drops its frameLink assignments and passes *this to every tool window and to CShowWindow. HideTrackmakerWindow switches to ToolWindowClosed. The tests should check that a window's Frame() is the main frame, and that after exit no frame remains. The activation-order tests should still pass once their picture windows are given the frame and their frame checks no longer use frameLink.